Two benchmark programs each carry their own copy of the global operator new/delete replacement and allocation counter, including the GCC pragma. I want one shared counting hook that both benchmarks use, so the code and its warning suppression are maintained in one place and stay identical.

Right now this benchmark defines an anonymous-namespace std::atomic<long> allocations and, at file end, replaces the global operator new and both operator delete overloads. operator new bumps the counter with a relaxed fetch_add, calls malloc with a minimum size of 1, and throws std::bad_alloc on failure. The deletes just free. A pragma silences GCC's -Wmismatched-new-delete. The visual-effects benchmark repeats the same block almost word for word, with a shorter comment. Two copies can drift apart, and a fix to one will not reach the other.

I'll move the counter and the three replacements into a shared bench/allocation_counter.h and include it from both files. The include goes outside the anonymous namespace, because the replacement functions must stay at global scope. The counter name allocations has to stay visible to the existing benchmark code, which probably reads it. A global replacement defined in a header is only legal if exactly one translation unit per executable includes it, so each benchmark binary needs a look to confirm it links that header into only one .cpp. A check that allocation counts match before and after the move would confirm the behaviour is unchanged.